Today the visitor, who is logged on to watch and owns no side, can run the range or line-of-sight auto-reveal. Each run rewrites every side's hidden states and exposes pieces nobody meant to show. An auto-reveal should be something only a real player can set off. When the visitor triggers one, nothing should change.

Both run_range_auto_reveal and run_los_auto_reveal start by calling hide_players_pieces(). Then they walk every record and set hidden states again from range or line of sight. Nothing checks who is logged on, so a visitor, with logged_on_player below 0 or at or above player_count(), rewrites the hidden state of every side. I want a small helper, reveal_run_by_visitor, that uses exactly that bound. Each run returns early when it holds, before hide_players_pieces() touches anything. That way a refused run leaves every hidden value as it was.

Greying out the menu items for the visitor, as the menu code does with may_run_reveal, is useful but not enough. These runs are probably reached from other paths as well, such as moving with auto-reveal on, so the guard belongs here. The combat reveal gets the same bound elsewhere. A test should run each reveal as the visitor and check that the hidden states stay unchanged and that Red sees no more than before. It should also check that Blue's and Red's own runs still take effect.